The `check` command always decodes a stream with the driver's default threading and gives the user no way to choose. `decode` already takes `--threads N`. `check` should accept the same option, with the same range and the same default of one per processor core, so that checking large streams can use every core. Its error report must stay identical whatever thread count is chosen.

Right now `addDecode` registers `--threads` inline, checked with `CLI::Range(1, 256)`, and `runDecode` turns a non-positive value into `std::thread::hardware_concurrency()` with a floor of 1. `addCheck` has no such option, and `runCheck` never sets `decoder.driver().threads`. I want both commands to behave the same. So I move the option registration into a small helper that `addDecode` and `addCheck` both call, and I move the default resolution into a `decodingThreads` function next to `runDecode`. Copying the code into `check` instead would let the two commands drift apart. `CheckOptions` probably needs a `threads` member that defaults to 0, the same way `DecodeOptions` probably does. That still needs a look.

The main risk is in the output. `check` prints located errors and a verdict, and parallel decoding could report them in a different order or lose some. The existing damaged-slice test should pin `--threads 1` as the baseline. It should then confirm that 2 and 3 threads give exit status 1 and exactly the same output.